The temperature readouts in the process window should look the same on every platform: a white box with a thin black border and the reading's text in its alarm colour. On a real X display they can come out differently, for example taking their background from the desktop style. That makes the window's screenshots useless for comparing against the plant's layouts, and the alarm colours can be hard to trust.

Right now `construir` builds each `lblTemperatura_` label as a boxed frame with auto-filled background, setting the palette's Window to white and WindowText to black. `tickMuestra` then copies the palette and changes only WindowText to `v.color` whenever `MostrarLectura` returns a colour. This relies on the platform style honouring palette roles. With the offscreen platform that is probably fine. Under xcb a native or themed style may draw the frame and fill its own way, so the white box and black border are not guaranteed. I want the look stated in one place that every style must respect, so I'll use a small helper that builds a QLabel style sheet with a white background, a 1px solid black border and a text colour taken from a QColor. Construction calls it with black, and each tick calls it with the reading's colour. I won't mix the two approaches: once a style sheet sets `color`, later palette edits to WindowText probably won't show. So both places have to go through the style sheet, and the frame shape and auto-fill calls are no longer needed.

There is one edge case. When `v.color` is empty the label keeps whatever style it already has, so an empty reading shows the last colour rather than going back to black. I'll note that in a comment. Each tick with a colour rebuilds the style sheet string per sensor. That is cheap for a handful of labels. A useful test would check that after a tick the label's style sheet names the expected colour. It would also check that a reading with no colour leaves the earlier style sheet unchanged. The new X-server screenshot run lets a person check the look visually.